Writing a text file through WriteToStream fails in two situations where it should work. When the file name is long and made of multi-byte characters (euro signs, emoji, umlauts), the write breaks, even though the name itself fits the host's 255-byte limit. When the folder refuses new files but the target file itself is writable, the existing file cannot be rewritten either. Every name the folder accepts should be writable, and a writable file in a read-only folder should end up holding exactly the new text, with no stray files left behind.

WriteToStream probably writes into a file it creates beside the target and then puts that file in place of the target. The existing FullDiskKeepsTheEarlierFile test relies on that: when the disk fills up, the earlier content survives. That design has two weak spots. The side file's name is probably built from the target name plus some addition. If the target name already uses most of the host's 255 bytes, the side name goes over the limit and cannot be created. And creating the side file needs write permission on the folder, which a read-only folder does not give, even when the target is mode 0666.

For the names, I want the side name limited by its encoded byte length, not by its character count. A name of 80 euro signs and ".txt" is only 84 characters but takes 244 bytes. Shortening must not cut a UTF-16 surrogate pair in half, or the encoded name would be broken. For the folder, when the side file cannot be created but the target opens for writing, I want to fall back to rewriting the target in place. The rewrite must truncate, so the result is exactly the new bytes. A file holding 5000 'o' characters that is rewritten to a few bytes must not keep its old tail. I also considered giving up and reporting the folder as unwritable. That would fail a case the host allows, so I prefer the fallback and keep replacement by the side file as the normal path. A name that does not exist yet still has to fail in such a folder, with the message "Datei <name> kann nicht erstellt werden".

The tests have to pin both cases down. A parameterised suite covers names of three-byte euro signs, four-byte surrogate pairs, two-byte umlauts, and 251 ASCII letters plus ".txt". Each case first asserts that the encoded name is at most 255 bytes. It then writes over an existing file with code page 65001 and checks two things: the content is the new text, and the folder (hidden files included) lists only the target. That second check catches side files left behind. Readable case names through PrintTo and a name generator keep the failures legible.

The read-only test has a trap: root passes every permission check, so run as root the test would prove nothing. I let it switch the effective ids to 65534 (group first, then user) and switch back afterwards. The restore happens in a destructor, so it runs even when the body throws. For nobody to reach the target at all, the temp folder must be 0755 and the file 0666, with the subfolder "Fest" at 0555. Inside the body, two faccessat checks with AT_EACCESS confirm the setup: the folder refuses writes and the file accepts them. If the environment does not allow that, the test fails with a clear message instead of a misleading one.

After going back to the real user, the test checks the exact bytes "neu \xC3\xA4\r\n", which also confirms that the UTF-8 encoding and the line ending pass through unchanged. It also checks that "Fest" holds only "Liste.txt". At the end it restores 0755 on "Fest" so the temp folder can clean up after itself. These tests need fcntl.h, sys/stat.h and unistd.h for chmod, faccessat and the id calls.

A few details still need a look. The fallback must still raise the existing creation error when the target is missing. It must not silently swallow errors that have nothing to do with permissions. And I need to confirm that VclError::message() compares equal to the German text built from the Windows path.